Every flush of the file-backed registry store costs two disk syncs, one for the file and one for its folder. Settings do not need that: the system's registry also writes its changes to disk only later. Registry writes should skip the folder sync but stay atomic, with the file itself still flushed before the rename. Callers that want the full guarantee should keep it by default.

Today ReplaceFileContents writes the new contents to a temporary file in the target's folder, syncs it, renames it over the target, and then opens the parent folder and syncs it as well, so the rename itself is durable. The file registry calls it with mode 0600 for the store, which means every flush pays for the second sync. That costs time and is more than settings need: a crash soon after the replace can at worst bring back the whole old file, never a mix of old and new. I add a trailing parameter that defaults to flushing, so existing callers and the header's promise stay the same. When it says no, the function returns Replaced right after temporary.Renamed(). The Windows overload only has to accept the parameter and ignore it.

In the registry, the aside file is still written with the default, so its folder is synced. Only the two replaces of the store file pass the no-folder option. The header comments on both the function and the registry class need updating. For tests, the file-replace test should count one sync with the option and confirm the new contents. The registry test that expects two syncs for each flush must now expect one.